The two-copies tests still build their people through the older maintenance fixture, and they keep a private helper that makes numbered people. The other test files are moving to the shared people fixture, so this file is now the odd one out: the same kind of person is built two ways, and anyone reading or adding a test has to know both. I want this file to build, write and compare people only through the shared people fixture, with no local duplicate. No test should change in meaning: same codes, same counts, same expectations.

Right now this test file includes both the maintenance fixture and the people fixture. It takes `namedPerson` and `writeRecords` from the first. It also defines its own `numberedPeople(prefix, count)`, which calls `namedPerson(prefix + i, prefix + i)` for i from 1 to count, sets `setTimesPicked(0)` on each record and returns a vector of `PersonRecord`. The tests use that helper to seed `club.dat` with 6 or 200 unprefixed people and `a.dat`/`b.dat` with `kPeople` prefixed ones. The delete test also rebuilds the same list to work out the expected codes after its deletions.

Other test files are already being moved off `namedPerson`/`writeRecords` and onto the people fixture's person builder and `writePeople`. Once they all switch, the maintenance fixture's person helpers have little reason to exist. The local `numberedPeople` is the kind of thing that belongs in the shared fixture. So I will drop the maintenance fixture include and the local helper, and use the shared fixture's `numberedPeople`, `makePeople`, `makePerson` and `writePeople` instead.

The shared `numberedPeople` takes the count first and the prefix second. Every call site therefore swaps its arguments, for example `numberedPeople(6, "")` and `numberedPeople(kPeople, "a")`. It probably returns person descriptions rather than finished records, because `writePeople` accepts it directly, while the expected list in the delete test has to go through `makePeople` to become `std::vector<PersonRecord>` before elements can be erased and their codes read. I need to confirm that the shared version gives each person the same code and last name (prefix plus index, starting at 1) as the local one did. `codesOf` and the expected-codes comparison depend on exactly those codes. I also need to confirm that people it builds start with zero times picked. The local helper set that explicitly, and the pick test reaching the shared history may rely on it.

The person builder is the second hazard. `namedPerson` took the last name first and the code second. The new builder takes a struct whose positional order, as the other files use it, is code first and then last name, with named fields such as `.omit` also available. So `namedPerson("Copy", "c")` becomes `makePerson({"c", "Copy"})`, keeping code `c` and last name `Copy`. Getting that order backwards would compile and quietly change which code the multi-save writes, so every such call has to be checked by eye.

Beyond that, the `using` declarations change to match. `codesOf`, `trimmedField`, `OtherCopy`, `readPeople` and `TempFolder` stay as they are. The test bodies, step lambdas and assertions do not change. Whether the maintenance fixture can then lose its person helpers depends on its remaining users elsewhere, which I still need to check.

For verification, the existing tests are the check. The second-copy test should still see six codes and keep the first copy's changes. The concurrent pick test and the concurrent delete test should agree on counts and expected codes. The replacement test should still run over 200 people. If any expectation moves, the likely cause is a mismatch in the numbering, the argument order or the picked count between the old helper and the shared one, not the behaviour under test.